When a jigsaw is solved, the finished picture should sit centred in the field. With a border style, the first piece's box does not start at the picture's top-left corner, so the solved picture lands off-centre. The whole picture should be centred whatever the border.

In CheckFinish, once the puzzle is solved, every piece is moved by one offset. That offset is meant to bring the image, ImageW by ImageH, to the middle of FieldW by FieldH. Right now it takes the first piece's position, Pieces[0].x and .y, as the picture's origin. That only works when the first piece's box begins at the picture's corner. When a border surrounds the picture, the box starts inside it, by pieceLeft and pieceTop. So the picture's true origin on the field is x minus pieceLeft and y minus pieceTop. I subtract that origin instead.

I keep the int64_t arithmetic so the sums cannot overflow before the cast back to int32_t. Recovering the origin from the first piece still seems right, since all pieces already sit joined by the time this runs. The shift stays the same for every piece.

A test should solve a puzzle that has a border. It should then check that the picture's origin, any piece's x minus pieceLeft, sits at half the difference between the field size and the image size. It should also check that nothing changes for a puzzle without a border.